When the program starts up with "open last image" on, nothing reads the last picture until the main window exists. That makes startup slower than it needs to be. A JPEG last picture should start loading earlier, before the window is built, and the window should then use those bytes instead of reading the file a second time.

Right now ReadPictureFile does everything in one place. It opens the regular file, works out how much of it is the picture (a JPEG's end comes from its tail or from a bounded scan, a BMP's rows are checked against its header), rejects anything over MaxPictureFileBytes, reads those bytes and then decodes them with Qt's readers. The decode needs the application object. I want the file-reading half to be callable on its own before that object exists. So I'm moving the reading into a helper, readPictureBytes, which reports its reason through a QString. ReadPictureFile then calls it and hands the bytes to ReadPictureData. A JpegOnly mode refuses other formats. A separate read path would drift away from the extent and size checks, so I'm not writing one.

ReadJpegFileBytes wraps the helper and returns nullopt when the file is not a JPEG or cannot be read. ReadBoardPictureFor gets an optional fileBytes argument, and when it is given the file is not touched. A test should pin down several things. A BMP gets no bytes from its read-ahead. A JPEG's bytes stop at its end marker, so anything appended after it is dropped. The bytes can be taken only once. Decoding still works after the file is deleted. FrmMain uses the pending read-ahead for its last picture.